If another program deletes, replaces or renames the CSV file while a session is being recorded, the recorder does not notice. It goes on writing into a file that is no longer where the user thinks it is, or that has vanished. The recording should stop by itself and report it once. The message should say whether the frames written so far still exist under the file's new name or were lost with the file. This way the user is never misled about what was saved.

Today the recorder opens the chosen path and keeps writing through its own handle. If someone removes the file, writes a different file at the same path, or renames it, those writes are invisible from the path. The window's failure message also assumes that "the frames written before are kept", which is wrong when the file has been removed. So the recorder has to notice on its own when the path no longer names the file it holds. It has to stop, emit `echec` a single time, and expose whether the file still exists (`fichierGarde`) and how many frames it holds (`tramesGardees`). The window then builds its message from those values instead of a fixed sentence.

I need `estLeFichier(chemin)` to answer, right after the external action, whether the path is still our file, probably by comparing file identity rather than just the name. A replaced file must count as not ours even though the path exists again. The failure itself arrives asynchronously, so the test has to wait on the signal rather than expect it synchronously.

The test runs three cases through one loop: remove, remove then write another file at the path, and rename to `.bak`. For each, it checks that `estLeFichier` turns false, that `echec` fires within 5000 ms, and that the recorder is no longer `actif`. Only the renamed case should report a kept file with one frame, and `relu` on the `.bak` must find that frame. Finally it writes another frame and processes events, and `echec` must still have fired exactly once, so a stopped recorder stays silent. The test needs `QSignalSpy`, `QCoreApplication` and the shared `writeFile` helper.